The transfer stall guard keeps a "stalled" flag that it sets when a download falls under its speed limit, yet the written stall message already says the same thing. Drop the redundant flag so one signal marks a stalled transfer, with behaviour unchanged.

Today `CheckStall` returns 0 early until the stall window has passed since `guard->checkpoint`. After that it sets `guard->stalled = true` and fills `guard->message` with the "curl: (28) Transfer stalled: under %lld bytes per second for %d ms" text. `message` starts zero-filled and `snprintf` always writes non-empty text, so a non-empty message already marks a stall. The boolean is a second copy of the same fact. I could keep the flag and have callers test it, but the message has to be written anyway for reporting, and two fields that must agree can drift apart. So I drop the flag and keep the message.

Any code that reads `guard->stalled` probably needs to test `message[0]` instead. The compiler will catch any such reader, but each one still needs a look. The rest of `TStallGuard`, `Quota()` and the checkpoint logic stay as they are. This fits the wider tidy-up that also folds the repeated environment readers into the shared `EnvText`. A test should check that a transfer held under the minimum rate for the whole window still ends with that exact curl (28) message, and that a healthy transfer leaves the message empty.